The fault-injection test for writers runs every database command only at durability gdNormal, which is the level at which syncs happen and can be failed. Writes made at durability none, where there is no journal, are never put through injected write and rename failures. So nothing checks that a failed call at that level still leaves the database whole and reports an error. The `add` and `description` commands should also be run at durability none. Their results should be reported, printed and named so they can be told apart from the normal-durability runs.

Right now `Variant()` in the `WriterFaults` fixture always returns 1. A comment says the database commands run at durability gdNormal so that their syncs are counted and failed too. `TWriterCase` has no way to pick a different level, so every entry in `kWriters` implicitly means gdNormal. The gdNone path, where writes go out without a journal, therefore gets no fault coverage at all. I want a few database commands exercised there as well, and I'd rather not fork a second test. The natural place is the parameter itself.

I'll add a `TgdbDurability Durability` field to `TWriterCase` with a default of gdNormal, so the existing aggregate initialisers stay valid, and make `Variant()` return it. That relies on gdNormal converting to the same 1 that was hard-coded, which is worth checking against the enum. If it doesn't, the default cases would silently change behaviour. I'll move the comment onto the field.

Then I'll add `add` and `description` entries with `false, gdNone`. The `Image` flag has to be spelled out because it comes before the new field. Those two seem enough to cover the unjournaled insert and update paths without doubling the run time of every database command. The duplicates create a naming problem. gtest parameter names must be unique, so the name generator appends "_none" for gdNone. `PrintTo` and the summary `printf` should also tag the line with " (durability none)", so the write/fsync/rename counts of the two runs aren't confused. At gdNone there are probably no syncs, so an fsync count of zero would be expected there rather than a failure.

The working directory name derived from the writer stays the same for both durabilities. That is probably fine if each test cleans up, but it deserves a look. What the new cases should pin down is the same property as before: every failed call leaves the database whole and reports an error, now without the journal as a safety net.